In drawing mode, the Qt build of the page does not show the selection marks. Selected items have no dashed outline, the rubber band cannot be seen while dragging, and there are no handle squares to grab. Users need to see these marks clearly on white space, on black lines and on bitmaps. They also need to stay smooth, because a drag redraws them on every frame.

The Canvas interface is gaining a virtual draw_marks that takes the dashed outlines and the handle rectangles together. The default body does nothing, so QtCanvas draws no marks until it overrides the method. I want to open one QPainter on image_ for the whole batch instead of one painter per mark, because a drag repaints every mark on each frame. A single blue dash can vanish on some backgrounds. So for each outline I first stroke a 1-pixel white solid pen, then a blue DashLine over it, and the white shows through the gaps. Rect corners may arrive in either order, as they do with a rubber band, so I build the QRect from both corners and normalize it. The outline stroke can reach one pixel past the rect, so the region passed to mark() grows by 1 on each side. That keeps take-of-changes from clipping it.

Handles are plain fills: a white square, then a blue square inset by 1, which is the fast path. I treat a handle's right and bottom as exclusive, so the QRect runs to right-1 and bottom-1. A test should check that a handle covers exactly that span, that a reversed dashed rect still draws in the right place, and that the changed area includes the one-pixel border.